The UI has color literals scattered through its drawing code: bar flash greens, HP and mana reds and blues, affix and rare-item blues. Identical colors drift apart and restyling means hunting down hex values one by one. These colors should come from one shared palette so the look stays consistent and is easy to change.

In drawBarLook, the flash overlay on a bar is filled over inner(look.shown) with the literal 0x5A9C3A at alpha look.flash. The trail is drawn from 0xFFF0D6, and the bevel already uses the named kBevelDark and kBevelLight. So this one green is the odd literal in a function that otherwise partly relies on named colors. I am moving the UI's hard-coded colors into the theme header, and this flash means "a gain happened", so I am pointing it at a gain-green name, kGainGreen.

I am not making the flash color a BarLook field. Every bar flashes the same gain color today, and a per-bar field would widen the struct for no caller. The one thing to get right is that the theme value matches 0x5A9C3A exactly, so the rendering does not change at all. Elsewhere the hero card's HP and MP bars, the affix blue, and the rare text color move to theme names in the same way. The trail's 0xFFF0D6 probably deserves a name too, but I am leaving it for now. A rendering snapshot of a flashing bar should stay pixel-identical.